When monitoring starts, the monitor's own button, the go-to reply control and the write mode stay usable during the opening exchanges with the device. They should be locked, and the button caption should keep showing idle ("START..."), until the opening finishes. Acting on those controls mid-startup can interfere with the exchange that is still in progress.

In this test the simulator replies to the opening exchanges. The test stops the monitor once three lines appear and then checks the logged lines. Nothing checks what the UI shows during startup. I want the widget to disable cmd_monitor, goto_replay and write_mode as soon as monitoring begins, while cmd_monitor's text stays at its idle caption. Flipping the caption right away would suggest monitoring is already running, and leaving the controls live lets the user fire a second start or a write mid-handshake. The widget changes themselves sit in the window code, which I still need to look at.

For the test, I schedule a later(0, ...) callback before run_monitor. It fires on the first event-loop turn after start, which is still inside the opening exchanges. It captures the caption and the three enabled states into one string, and the test compares that string to "START... off off off". Folding everything into one string keeps a single readable comparison instead of four separate ones.